In the profile dialog, clicking the photo opens a file chooser that blocks and takes on the window design's light text, which is hard to read on its white lists. Users also get no word on how to pick a photo or whether a save of the profile or photo worked. The dialog should fix all three.

Today the event filter on photo_ calls QFileDialog::getOpenFileName on a mouse release. That call runs a modal loop, so a test cannot drive it. The dialog also inherits the baize styling, with light letters on white lists. I will move this into a public OpenPhotoDialog that builds a QFileDialog, sets WA_DeleteOnClose and ExistingFile, and uses Qt's own dialog (DontUseNativeDialog) with a dark-on-light style sheet. It calls open() instead of exec() and returns the pointer, and fileSelected goes on to ChoosePhotoFile. Going non-native is what makes the style sheet take effect and lets a test find the dialog's QLineEdit and check its palette.

For feedback I need a status_ label and a private Say helper. StatusText exposes the label to tests and returns "" before any save. UpdateInfo and the photo upload probably need to call Say on both success and refusal. A hint label sits under the photo, and I need a forward declaration of QFileDialog in the header. The tests should pin down the hint text, "Profile saved", "Photo saved", and the refused-save message. They should also check that the dialog is visible and that its line edit uses a dark Text colour on a light Base.